The match settings window has boxes for game mode, max frags, regeneration and description. They do not show the rules of the match being edited, and typing in them changes nothing. The window should show those rules, write back edits as undoable changes to the match, and keep them in sync with the editor.

Today MatchSettingsWindow only loads a file and shows perso header values. Its rule boxes are not connected to Form1's session, so the match's gameMode, maxFrag, regeneration and description never appear there, and edits go nowhere. I keep the window unaware of MapSession. It gets a showRules entry point and onEdit/onOpened callbacks, and Form1 wires them up: edits go to session_.setRules and then refreshAll. Refreshing calls showMatchRules, which pushes the match back into the window. A text box that has focus is left alone, so the user's typing is not overwritten mid-edit.

The loop needs care. showRules sets the check box, and it sets text only when the text differs, so a showing_ flag stops any echo of that back through edited(). I listen to textEdited and clicked, not textChanged or toggled, which already avoids most of it. Text that does not parse as an integer yet writes nothing. The test should type a frag count, toggle regeneration, and check that the match and its modified state change. One undo should then restore both values in the session and in the boxes.